Some sheet dialogs write into the score sheet before the user confirms. In the general data dialog, changing the number of teams stores the new value and the typed texts at once, so the change stays even after Cancel. Every sheet dialog should leave the score sheet untouched unless the user presses OK.

Today each dialog, including PlaceurNamesDialog, derives from ZavDialog, keeps its own sheet_ reference to the caller's ScoreSheet, and writes into it from TransferDataFromWindow. Because sheet_ is the real sheet, any early write goes straight through. GeneralDataDialog::OnTeamsChanged is the clear case: it calls StoreTexts and resets the points scale mid-dialog, so a later Cancel cannot undo it. I could special-case that one dialog, but every dialog stores its own reference the same way, so I would rather fix them all in one place.

I plan a shared SheetDialog base. It takes the sheet and provides sheet_, probably as a working copy that is copied back only on OK. Each dialog then gives StoreControls instead of overriding TransferDataFromWindow. PlaceurNamesDialog drops its own sheet_ and renames its store function, but still truncates names with Left(kStaffTextLength). If sheet_ becomes a member copy, PreviousScoresDialog::Scores can no longer be const while it hands out a writable float pointer. A test should show that Cancel after changing the teams number leaves the sheet as it was, and that OK still stores placeur names, truncated.